A long simulation run, whether a single run or a factor experiment, cannot be stopped once started, and nothing shows that it is still working. Users need to see progress and be able to cancel. A cancelled run must not wipe what was already on screen: the last complete results stay displayed and the cut-short run's numbers are never presented as results. For a cancelled factor experiment, the previous dependency curves and the factor used to build them stay as they were, and the model's parameter that the experiment varies goes back to its own value.

Today `ResultsSession::SimpleRun()` and `FactorRun()` take no arguments and run to the end. The only early stop is the progress guard, which is reported as a warning with `CAppData::StopReasonText(StopReason::kProgressGuard)`. After any run, `session.Results()` shows whatever the model now holds. There is no way for the caller to be consulted during the run, and no outcome that means "the user stopped it".

I will let both runs take an optional callback that receives a `RunProgress` and returns false to stop. The run then ends with a new `RunEnd::kCancelled`. How often the callback is asked is set by a `progressPeriod` duration on the model, so a test can set it to zero and be asked at once. The window side probably keeps the run on the UI thread and has the callback pump events so a progress dialog's cancel button can be pressed, which the window test relies on. That seems simpler than moving the kernel to another thread. The harder part is what a cancel leaves behind. The run writes into the current model, so the previous results must survive somewhere else. I intend to keep a copy, probably via `CQueuingSystem::CopyModel`, of the last finished model, and have `Results()` point at that copy after a cancel. That is why it may differ from `&Current()`. The current model's `resultsValid` must be 0 so its partial indicators are never treated as results.

For the factor experiment, the earlier dependency values, `usedFactor` and `dependencies.valueCount` must all stay as they were, not half-overwritten by the new settings (a different start value and count). The parameter being varied, here a channel's `deviceCount`, must be restored to the value it had before the run, even though the experiment was changing it. The edge cases: a cancel with no earlier results must leave `Results()` as nullptr rather than show the partial run, and a cancel at the very first check must still leave the model consistent.

The tests should pin down these points. A cancelled simple run returns kCancelled. The report text stays identical to the earlier one. The results pointer is not the current model. `resultsValid` is 0, and `arrived` is below the large limit, which proves the run was actually cut. A fresh session with no prior run still shows nothing after a cancel. The factor test compares the dependency values and `usedFactor` with those of a finished two-value experiment and checks that `deviceCount` is back to 7.